A batch CSV row naming the part "Oti" (the reducer) is always refused with a "not built yet" message, so batch runs cannot produce reducers. The part should build from batch like the others. With no dimensions on the row, it should use the stored reducer settings. Because those stored settings are too steep, the row should still be written as a block but carry a warning about the one-sided expansion angle (片落ちの拡大角度), not be refused. This matters because reducers are common in duct runs, and users should get a drawing plus a clear caution instead of nothing.

Right now the batch path treats any "Oti" row as a part that does not exist yet. It refuses the row with a message containing "まだ作られていません" and writes no block. In the batch test, the CSV has thirteen rows. Six are written (rows 2, 3, 4, 5, 6 and 14) and seven are refused, and row 7, the bare "Oti,,,,,,,," line, is one of the refusals. The run exits with status 3 because some rows are refused. The HTML index lists six blocks, each linked to its DXF by its escaped stem.

What I need is for the batch dispatcher to route "Oti" to the reducer builder, the same way it already routes Erbo, Danpa and Choku. The empty row has no dimension columns, so the builder falls back to the stored reducer. Those stored values give a one-sided expansion steeper than the limit. I want that to come out as a warning on the written row, not a refusal. That matches how row 5's aspect ratio (縦横比) and row 6's short side (短辺を 151 以上) are handled: the geometry can still be drawn, so the user gets the block and a caution. Refusals stay reserved for inputs that cannot be built at all, like row 8's W2 > W1 on Erbo. The warning text has to include 片落ちの拡大角度, so the reducer's angle check probably needs to report through the same warnings list the other parts use. I still need to check how that check reports today.

In the test, the summary should read rows 13, written 7, refused 6. Row 7 should now appear with a "stem" entry, and its text should contain 片落ちの拡大角度. The block count in the HTML goes from 6 to 7, and the loop that checks each DXF has a matching href will cover the new file automatically. The exit status stays 3, because other rows are still refused. The row 7 comment in the CSV should describe the stored, too-steep reducer.

Edge cases: the reducer's stem name must escape cleanly in the href, which the existing loop already checks. A row that gives explicit reducer dimensions should override the stored ones, but this test does not cover that, and I may add a separate case for it.